When one order file is named by more than one row of the order registry, and the number in the file belongs to one of those other rows, keeping the registry in step with the file goes wrong. This happens both when the order window saves an order and when a file is registered. The registry keeps one number per row, ignoring case, so the first row naming the file cannot take that number while the other row still holds it. The wanted outcome is that the file ends up as a single row carrying its number, with no error shown.

Today both `registerFile` and `RegisterOrder` call `WriteRegistryRow` on the target row first and delete the other rows naming the same file afterwards. `OpenRegistryDatabase` now prepares the registry with `PrepareRegistry`. Going by the fixture comment, that probably means a case-insensitive index allowing one number per row. With it in place, take rows ('A', 'a', '%X.KFO370') and ('Z', 'z', '%X.KFO370') and a file numbered "z". Rewriting row A to "z" collides with row Z, even though Z is about to be deleted anyway. The `numberTaken` check in `registerFile` already ignores rows that name the file, so the failure comes from the write order, not from that check.

The fix is to delete the other naming rows before writing the target, inside the same transaction. I considered making the index tolerate this or skipping the collision check instead, but both would weaken the one-number rule. Reordering is enough. A key violation can still happen, because another seat may write the number after it was looked up. I'll catch `KvfError` around the write and check `db.KeyViolated()`. `registerFile` then reports the usual "уже существует" text and returns `Refused`. `RegisterOrder` rethrows it as a `KvfError` carrying that message. Any other error propagates unchanged. To keep the wording in one place I'm moving it into `NumberTakenMessage`. In `RegisterOrder` the comparison `other != *row` becomes `other != row`, and that still needs a check against the type of `row`.

The test fixture has to prepare the registry the same way `OpenRegistryDatabase` does, otherwise the index never exists and the tests prove nothing. One case covers the order window: the file's first row takes the number of the other row, and the result is "z new %X.KFO370". A registration test covers rows "X-1" (stored relative) and "X-2" (stored as a whole path), both naming x.kfo370 numbered x-2. It should pin one update, a single record "x-2 Иванов %X.KFO370", and no error messages.